Two things are missing from the test station server. The viewer's tests can only make a played stream drop, which resets the connection and may lose data the client has not read yet, or stall. We need a fault where the stream simply ends early, without its end, while every packet already sent still arrives. Separately, a client that asks for faster playback through the Pragma: Speed= header is ignored and always paced at the configured factor. It should get the rate it asks for, optionally capped by a server-wide maximum, so that keeping a programme can be tested.

Today misbehave handles two kinds of fault. Stall holds the connection until the client leaves. Anything else falls through to a close without lingering, which resets the connection, so bytes still in flight can be lost. For a clean early end I add a Cut kind beside Drop and Stall in StreamFault, parsed from "cut=N". It closes with c.lingeringClose() so the peer receives everything, and it returns before the reset path. The end chunk is never written, so the client sees a stream that stopped short rather than one that finished. The log line needs a third wording, which I pick with a chained conditional. The usage text and the header comment should describe cut, and the parser test should accept "cut=700".

For pacing, serveStream multiplies the layout's byte rate by config_.paceFactor. When request.speed is positive I use it in place of that factor, capped with std::min against config_.maxSpeed only when maxSpeed is positive, and I log the speed used. A speed of zero leaves the old factor in place. Because the burst size is derived from the rate, it grows with the speed too. The command line gets a --max-speed option that rejects values below 1 and trailing junk. Tests should pin down the cap and the uncapped case, probably from the station's own logs.